The Qt message-box prompt lives in the toravel library, although it has nothing to do with the Linkara link and GUI programs like pelmark and calbrin use it. It should sit in a shared Qt support area, so Qt-only code is kept apart from the link code.

The pelmark main builds a toravel::LinkaraLibrary for the link and a toravel::QtPrompt for user messages. It hands both to PelmarkTool and gives the dialog to the prompt with SetOwner. QtPrompt is only a cmn::IPrompt that shows QMessageBox dialogs. It does not belong next to LinkaraPort. Its header comment even ties it to the "setting programs' dialogs", which is narrower than how it is used. I move the header and source into qtsupport, rename the namespace to qtsupport, and widen the comment to "GUI programs".

Each user then needs its include changed to qtsupport/QtPrompt.h and its type changed to qtsupport::QtPrompt: this main and the calbrin main. I still need to search for other users. I keep toravel::LinkaraLibrary and the LinkaraPort include as they are, because only the prompt moves. The class interface stays the same, so SetOwner and Message work as before. The build files probably need updating so the new location is compiled and linked into both programs, and I still need to check that. Passing tests here mean both programs build and link, and a prompt still shows over its owner dialog.